Several editor source files each define their own small helper that turns a LocalisedText into a std::string in the current language. The link-mode and arrival code, the tool placement code, the prefab saving code and the level checker all carry an identical copy. Other files skip the helper and write std::string(in_language(...)) inline at every call. Any change to how localised text becomes a string has to be made in many places, and the copies can drift apart. The editor should have one shared way to get a localised message as a string, used everywhere status and problem texts are built.

Right now this file defines a file-local `text(const LocalisedText&)` near the top, next to `last_shape_class` and `shape_label`. It only wraps `std::string(in_language(localised))`. Every status message here goes through it: the refusal in `start_link_mode`, the notes that `aim_at` builds, the messages in `link_click`, and the missing-arrival message in `go_to_arrival`. The same one-line function appears word for word in at least three other translation units: the tool placement code, the prefab saving code and the level checker. The view-world rebuild and `test_in_game` write the conversion inline instead.

Nothing is broken at runtime. The trouble is that the conversion is defined over and over. Each copy probably sits in an anonymous namespace, so they do not clash at link time, but each is its own definition. If one ever changes, for example to add a fallback language or to trim text, the others stay behind without anyone noticing. The inline `std::string(in_language(...))` form also clutters long concatenations such as the "starting" message in `test_in_game`.

The fix is one shared function, `text_in_language`. It should sit wherever `in_language` and `LocalisedText` are declared, so every user of localised strings already includes it. I prefer that to keeping `text` and moving it into a header. `text` is a very generic name for something visible across the whole project, and the longer name says what it does. I could also change `in_language` to return a `std::string`, but callers that only need a view would lose that, so a separate owning-string function is the smaller change. In this file each `text(...)` call becomes `text_in_language(...)` and the local definition goes away. The string concatenations stay as they are: `' ' + text_in_language(...)` still works because the right-hand side is a `std::string`, as it was before.

Every file with a local `text` has to drop it in the same change. Otherwise the local function and the new name only sit side by side, and nothing has been merged. The inline `std::string(in_language(...))` sites should switch over as well. The level checker passes brace-initialised temporaries such as `text({"Œuf déclencheur de type ", ...})`. The shared function must take `const LocalisedText&` so those temporaries still bind and build. Each call site should give exactly the string it gave before. The ternary in `link_click` mixes `std::string(".")` with the result of the call, which still needs both branches to be `std::string`.

Tests should check that `text_in_language` returns the French string in French mode and the English string in English mode. One status path such as `go_to_arrival` with a missing id should still set the same text as before in both languages. The level checker's trigger-egg message should still be put together in full.